The test claiming an error in a tick goes to the report and stops the timer doesn't really check the stopping. It waits for the first error and counts errors at once, so a timer left running would still pass. The test should give further ticks a chance before asserting exactly one error. Its comment about the delay should also name the real cause.

Today the test clicks Command1 and waits up to 30 seconds for the report to hold an error. Then it asserts straight away that there is exactly one, with code 6 and message "Overflow". The trouble is that the size check runs the moment the first error lands. If the timer kept running after the failure, no second tick would have had the chance to fire yet, so the test passes either way. It never proves the "stops the timer" half of its name.

The fix is a short QTest::qWait(20) after the first error arrives. That is several timer periods, given the ticks are about 5 ms apart per the current comment, so a timer that was never stopped would add more errors. The one-error assertion then has teeth. I'll leave the generous 30-second wait for the first tick alone. I'll reword its comment: the real delay is that under the sanitizers on a loaded machine the first paint alone can take 100 ms. It is not just the event loop being slow to reach a 5 ms tick.